The experiment view's Cut, Copy and Paste do nothing. In the right-click menu, Paste (top-level and under "Insert...") is always greyed out. Cut and Copy only show a "not available" notice for the command clipboard. Ctrl+X, Ctrl+C and Ctrl+V in the tree are not handled either. Users cannot move or duplicate commands between places in an experiment, or between experiments. I want a working command clipboard, reachable from a new Edit menu in the menu bar, from the experiment popup and from the keyboard in the experiment view. Items should be enabled only when the action can really happen.

Today ShowExperimentPopup builds placeholder clipboard entries by hand. Under "Insert..." it adds a Paste action with a Ctrl+V shortcut that is always disabled. At the top level it adds Cut and Copy, which call NotAvailable("The command clipboard") and are enabled from running and script->CanMakeCopyScript(). For any node that isn't a block it adds another permanently disabled Paste. ExperimentViewKey handles only Delete. There is no Edit menu. So the shortcuts printed on the menu items are decoration.

Most of the clipboard logic probably lives in a separate class; its header already declares InsertPaste, KeyPaste and the new CanKeyPaste. CanKeyPaste picks between CanInsertPaste and CanPaste depending on whether a command is selected. Rather than scattering enable rules and slots through the form, I'll hold one TClipboardMenu in a new FClipboard member. I build it in BuildMenus against a new "&Edit" menu placed between File and Experiment. The popup then asks it to fill entries: AddInsertPaste for the Insert submenu, AddCutCopy when there is a script, AddPaste when the node isn't a block. The menu bar, the popup and the keys then share one set of enable conditions. The running and CanMakeCopyScript checks that were inline here need to carry over into that class. I still need to confirm it covers them.

For keys, ExperimentViewKey now returns right after handling Delete. Otherwise it hands the event to FClipboard->Key, so Delete is never also seen by the clipboard. Key must accept only what it uses. Paste depends on the current selection, which brings up an ordering issue in ExperimentViewPressed. It currently selects the tree node and then calls SelectBlock. Making a block current can create a blank line and select that, which overrides the user's click. So I'll call SelectBlock first and then Select(node), with a short comment explaining why. That way the clicked node stays selected and the paste target is the one the user picked.

Tests should pin down several things. Ctrl+V on a command inserts, while on a blank line or block it pastes, matching KeyPaste. Cut and Copy are disabled while running or when the script cannot make a copy script. Paste is disabled with an empty clipboard. Delete still deletes and does nothing else. After clicking a block, the selected node is the clicked one and not a fresh blank line. The Edit menu items track the same state as the popup.